A log that records several channels writes one more column per line, the channel's name, but the CSV file still begins with the single-channel header. That holds for a new file, one reopened in append mode, and one emptied by a rotator. The header should name every column the lines carry, so readers and tools parse the file correctly.

Today CsvFile always writes kCsvHeader. It does so when open() starts a new or empty file, and when followName() sees the file was truncated under it. The recorder opens its log through this class in openLog() and reopenLog(), so a multi-channel log ends up with a header one column short. The class itself doesn't know what the lines look like, so the caller should say which header to use. I'll add an optional header parameter to the path constructor, defaulting to kCsvHeader so existing callers keep today's output. The value is copied into a header_ member, which both open() and the renewal path in followName() use.

The string has to be stored, not kept as a view. The file lives on past the call and must re-emit the header every time a rotation empties it. The fd constructor doesn't change, since it writes no header. Including csv.h is needed for the default. The recorder will pass its own header(). Tests should check three cases: a new file with a custom header, a truncated file getting that same header again, and an appended non-empty file getting no header at all.